The CLI has no way to compare two players fairly on identical cards. Today, when one opponent plays differently, the deck it is dealt changes too. I want a new `duel` command that deals the same hands again so that only the players' decisions differ. It should take a hand count, seed, job count and level, along with the human player and chosen seats. `--help` has to list it. Also, when `--help` cannot be written, the reported failure should carry the system's reason.

Right now main dispatches play, tournament and the other commands, and any unknown word goes to the usage error. So I need a `duel` branch that calls runDuel with the same rest/cout/cerr shape as runPlay and runTournament. The usage text also has to describe its options and what a PLAYER or CHAIR may be: level:L, call or raise, and chair 1-8 or a name. The duplicate dealing lives elsewhere. The table gains a deck stream of its own through shuffleFrom and deckRandom, so decisions no longer draw from the deck's generator. That stream applies under the Standard rules only; Classic keeps the one generator. runDuel also has to report an unwritable output the same way the other commands do, with status 1 and "tavolier-cli duel: cannot write the output". A test should pin that down next to the runPlay case.

Adding those usage lines makes the help text longer, and the comment I'm writing assumes it now exceeds cout's buffer. That means a full device can refuse the text partway through, and errno at that moment is the real reason. By the time outputWorks flushes and checks, errno has probably been overwritten. So I clear errno before calling usage(std::cout). I capture it only if cout has already gone bad, and pass it into outputWorks as an extra argument, using 0 to mean "no early reason". I still need to check that outputWorks treats 0 as unknown and falls back to its own check.